The hardware H.264 encoder probe runs its search on a detached thread of its own. That thread sits blocked through every trial encode, each of which can take up to ten seconds, and it may still be running when the app shuts down. I want the search to stop owning a thread. The trials should run one after another and each should continue from the end of the one before. The results must not change: the same device is chosen, the same log line appears, and a repeat request made during a search still leads to a fresh search.

Today `search()` marks the state as searching and starts a detached `std::thread` that captures the shared `State`. The thread loops over `usableRenderNode`, which walks the `renderD*` entries of the folder in name order and skips any that will not open read-write. For each node that opens, it builds the trial task from `KSTFFMPEGTaskFactory::hardwareEncoderTrialTaskWithDevice`, sets a ten-second timeout, launches it and blocks in `waitUntilFinished`. The first node whose trial exits with status 0 and no timeout wins. The thread then logs the result and stores the device and `searched` under the mutex. If `searchAgain` was raised meanwhile, it runs the whole search again.

What bothers me is the blocking. A thread exists only to wait on child processes, and because it is detached nothing can join it. The process runner already has a reaper thread that delivers termination handlers. The related code is moving the same way: task completions are posted from the termination handler instead of waiting anywhere. So I will make each trial's termination handler decide what comes next, and drop the dedicated thread and the `<thread>` include.

I'll split the work in three. The first part is a function that lists the openable render nodes in name order and only opens and closes file descriptors. The second is a static `searchFrom(state, nodes)` that takes the first node, launches its trial, and from the handler either ends the search with that node or calls itself with the rest. The third is `searchDidEnd`, which keeps the old tail unchanged. It logs, sets `device` and `searched` under the lock, clears `searching` unless `searchAgain` is set, and otherwise clears `searchAgain` and starts over with a fresh node list. It lists the nodes again because the reason for searching again may be that nodes have changed. The handler captures the `shared_ptr<State>`, so as before a destroyed probe waits for nothing while the trials still have somewhere to write. I considered keeping a worker thread but letting it wait on a condition instead. That still ties up a thread for nothing. Handing off through the handler is simpler and reuses machinery that already exists.

There are some edge cases. With no openable nodes, `searchFrom` ends the search synchronously inside `search()`. That is fine only because `search()` has already left its locked block, and `searchDidEnd` takes the mutex itself. The log call also stays outside the lock, as before. The node listing now runs on whatever thread calls `search()`, probably the main thread. Re-searches run it on the reaper thread. It is only `open` and `close`, so I accept that cost.

I still need to check two things about `KSTProcess`. The first is that a failed launch still calls the termination handler with `FailedToLaunch`. If it does not, the chain stalls with `searching` left true, when it should move on to the next node. The second is that launching a new process from inside a termination handler on the reaper thread is allowed and does not deadlock the runner.

Tests should cover several things. An empty or missing folder should report no device at once. A first node whose trial fails should lead to the second node being tried and chosen. A trial that times out should count as a failure. A search requested while one is running should produce a second full pass and leave the state settled with `searching` false. Destroying the probe mid-trial should return immediately, while the pending trial completes harmlessly.